A fetch, fetch-lock or filter fetch on a detail view whose instance has never been given a browse now walks every line of the header in ascending order. That should not happen. The fetch should be refused, as the table layer and the extension layer refuse it. Nothing has named the records to walk, and a delete after such a fetch would remove a line nobody chose.

Today the detail layer's FetchLines treats a missing browse as "walk everything". When st->browsed is false it runs BrowseBody with no filter, ascending, and marks the instance browsed. The header comment on DtlFetch in this file describes that same fallback. The template's genFetch and genFilterFetch, and the extension's FetchNext, are being made to refuse a fetch before any browse through RefuseFetchWithoutBrowse, which posts message 32780 naming the operation and answers VIEW_REFUSED. The detail layer has to answer the same way. Otherwise a client would see one answer from a detail view and another from a table-backed view for the same call.

I replace the implicit browse with a call to RefuseFetchWithoutBrowse(v, op). I keep the earlier check, so a browse whose filter did not compile still returns its stored status first. I also update the DtlFetch comment so it says a fetch with no browse yet is refused and points to the helper. A test should cover three cases: a fetch, a fetch-lock and a filter fetch on a fresh detail instance each get VIEW_REFUSED with message 32780; a browse whose filter failed still returns that browse's status; and after a real browse the fetch walks the header's lines.